When a levelling network is adjusted from the command line, sections levelled more than once are never compared against a tolerance. Today the adjust command only takes the class's σ. It ignores any limit on the difference between two levellings of one section. So a repeated section whose two results disagree beyond k·√L passes without a warning. The adjust command should judge such pairs against the limit of the tolerance class in force, the same way the book check does. It should also honour `--max-section-difference` when given, in millimetres per √km, so that check and adjust agree.

Right now ParseAdjustOptions accepts `--fixed`, `--fixed-file`, `--nodes`, `--runs`, `--class`, `--sigma` and `--output`. From the class it keeps only a name and a σ. AdjustOpenBooks then builds a NetworkRequest from runs, fixed, nodes and sigma. AdjustNetworkOfBooks is being extended to judge repeated sections against k·√L, and NetworkRequest gains a maxSectionDifference field. The CLI has to fill that field, or it stays at 0, which is not the limit of the class in force.

I could read the class's LevellingLimits directly and parse the new option myself. I'd rather call QualityOptionsOf(arguments) and take limits.maxSectionDifference from it. That helper already resolves the class and applies OverrideLimit. For `--max-section-difference` it reads millimetres per √km and divides by 1000 to store metres. It also rejects negative or non-finite values with the millimetres message. Reusing it means adjust and check interpret the option identically, and the units cannot drift apart. So `--max-section-difference` joins the list of value options passed to Arguments, and the result goes into the request next to sigma.

One thing to look at: QualityOptionsOf probably reads other options too, such as the single-readings flag or the other `--max-*` limits. Adjust does not register those, so I need to confirm that reading them through Arguments is harmless when they are absent. I also need to check that it picks the same class as ToleranceClassOption. The other caller, NetworkTool::Adjust, passes LimitsOf(class).maxSectionDifference itself. Tests should pin down several cases. Adjust with a class should warn on a section pair that exceeds that class's k·√L. With `--max-section-difference` the given millimetre value should be used as metres/1000. A negative or non-numeric value should raise the usage error.